The end-to-end test for configuration (a fresh init-db, loading the bank's client file, then asking the bank simulator's server) carries its own private code for running the command-line tool and collecting its exit code and output. Other end-to-end tests need the same thing, and separate copies can drift apart in timeout handling, crash reporting or output trimming. I want this test to use the one project-wide way of running the CLI. Its assertions and the behaviour they check should stay exactly as they are.

Right now the test file defines, in an anonymous namespace, a `CliOutcome` struct with `code`, `out` and `err`, and a `cli()` function. `cli()` starts `TALIRON_BINARY_DIR "/taliron-cli"` with the given arguments through a `QProcess` and waits up to 60000 ms. On timeout it kills the process and waits another 5000 ms. It reports `-2` when the process did not exit normally, otherwise the exit code. Both streams are decoded as UTF-8 and trimmed. The test relies on every one of those details. The `load-config` check compares `load.out` against an exact multi-line string, so trimming matters. The `ver` check expects exactly "taliron-banksim 1.0".

The problem is not a bug in this helper. It is one of several copies. Other tests probably need to run the CLI too, so I want a single shared header, `CliProcess.h`, that offers `runCli` returning a `CliResult`. This file should include it and drop its own copy. Leaving each test with a local helper is the obvious alternative. But then a fix to the timeout or to crash reporting has to be made in several places, and a missed one would make tests disagree about what a hung or crashed CLI looks like.

The edit here is mechanical. I add the include, delete the anonymous namespace, rename the four call sites (`init`, `load`, `ver`, `secret`) from `cli` to `runCli`, and change their type from `CliOutcome` to `CliResult`. The argument lists stay the same, reindented for the longer name. The test still reads `.code`, `.out` and `.err`, so `CliResult` must keep those member names. The shared `runCli` must also keep the semantics: the same binary path, UTF-8 decoding and trimming of both streams, a distinct code for an abnormal exit, and a bounded wait that kills a hung process. If the shared version stopped trimming, the exact `load.out` comparison would break.

The file still includes `<QProcess>`. After the helper goes, that include probably has no user left, but this needs a look before I drop it. It is harmless either way. `<QTemporaryDir>` and the rest are still used by the test body.

There is no new behaviour to pin down. The existing assertions are the check: `init-db` exits 0, `load-config` prints the exact loading report with both accounts, `server ver` answers with the simulator's version, and the stored `NETPASS` value contains "KOS+". The later part of the test, where an unknown client gets no file, should also pass unchanged. If any of these fail after the switch, the shared helper differs from the old local one, and I fix the helper rather than the expectations.